Saving a texture under a name whose extension is not the kind of file actually written gives wrong results. For example, "t.bmp" is written as TGA. The free-name check looks at the name that was asked for, not at the file that gets written. So an unrelated "t.bmp" on disk makes the texture go to "t_001.tga" even though "t.tga" is free. The rename report can also name a file that was never written. Only a clash with the real output file should force a new name, and the report should name that file. The name handed back should stay the name the user gave whenever the file's kind has another extension.

Today TxFileName first runs FileNameNew on the given name with its own extension and stores the result in Chosen, with a report line. For a merged image it then runs BitmapFileName on that result, which looks for a free name a second time under ".png" or ".tga". The name actually written is therefore derived from a name that was checked against the wrong file. Asking for "t.bmp" while "t.bmp" exists produces "t_001.bmp" as Chosen and "t_001.tga" as the file, together with a report about a ".bmp" name that never exists. The cause is that the free-name search runs on the given extension before the kind is known.

I will compute the name to be written up front: the given name for a layered ".psd" (any case), otherwise the given name with the extension of its kind, as BitmapFileName already picks (".png" for ".png" in any case, ".tga" otherwise). For that I expose that rule as BitmapFileExt and add TxWrittenName. One FileNameNew on that name yields Path and a report that names it. TTxFile then keeps Given instead of a stored Chosen. Chosen() returns Path when its extension equals Given's, and Given otherwise. As a result, a file moved on in TxMoveIntoPlace is followed automatically, and the layered-only special case there can go. The extension comparison is exact, so "t.PNG", written as "t.png", returns "t.PNG", and a name without an extension returns itself. An alternative would be to keep the two-step search and drop one report line, but that would still let the wrong file block the name.

TxToFile and TxSaveToFile should call Chosen(). The group save probably needs its report adjusted to mention what the caller asked for, so that still needs a look. A test should save "t.bmp" twice. With only "t.bmp" taken, it writes "t.tga" with no report. With "t.tga" taken, it writes "t_001.tga" and reports "File name was renamed to \"t_001.tga\".". In both cases fn stays "t.bmp" and the existing files are untouched.